The Peng–Robinson-based Nirma model builds its attraction terms with hard-coded numbers that do not quite match each other. The covolume used in the attraction's pair terms differs slightly from the one PRNirma gives the repulsion. Both should come from the same Peng–Robinson critical constants, so that pure-component results stay consistent.

`Nirma::set_parameters` currently sets `ai` to 31.60820086338174·Tc²/Pc and the pair covolume to 0.6466893652·Tc/Pc. Meanwhile `PRNirma::read_component_data` gives the repulsion 0.64682239464·Tc/Pc. Each literal has R and the Peng–Robinson Ω folded in with its own rounding. So the attraction's b and the repulsion's b disagree in the fourth significant figure, and there is no single place that says which constants are meant. I'll define Ω_A and Ω_B once on `Nirma`, as the exact critical roots and not the 0.45724/0.07780 printed in the 1976 paper. Then I'll write ac = Ω_A R² Tc²/Pc and b = Ω_B R Tc/Pc in both places, so the attraction and the repulsion share one covolume.

PRSV follows Stryjek & Vera's own 0.077796. I'll leave its literal alone and just document where it comes from. Because ac now shifts slightly, the Daridon pure-component test has to set its own ac from Daridon's rounded 0.45724 after `set_parameters`. A test should also check that PRNirma's repulsion covolume equals the attraction's pair covolume.